When the rule list is refilled in OnUpdate while the filter bar is active, the new rows are listed without the bar's filter applied. The list should again show only rules that pass the bar. Clearing the list should also drop any rows still marked as differing from their defaults, so no stale marks remain.

In OnUpdate the refill rebuilds the model's rows and narrows them to the search text when a search is active. It never applies the filter bar, so rows the bar had hidden come back while the bar still shows its setting. The fix is to run ApplyFilter after the search narrowing. The relist argument is true exactly when m_filter is not empty. Relisting goes through ListEveryRow with the search text when a search is active, so the filter counts and keeps rows from the full set the search passes, not from a partial one. An empty filter returns early. The units update loop that follows then touches only the rows that remain.

ClearAll already forgets custom messages and the pool. The model's differing marks point at rules that are about to go, so they need clearing there too with SetDiffering({}), the same way Fill now does. A test should set a filter, trigger a refill, and check that only passing rows are listed. It should also check that the "x of y" count from FilterCountText matches what is listed.